The chip-selection dialog class is named ChipSeltForm, which sets it apart from the naming the rest of the UI code probably expects for form classes. Anyone looking for the dialog under its form-style name, or writing code that refers to it, has to remember the exception. Please rename the dialog class to TChipSeltForm everywhere it is declared, defined and used, including the dev-button handler and the chip-selection tests. Behaviour must not change: the popup menu, its positioning, the chip choice and the change notification to the main window should all work exactly as before.

Right now ChipSeltForm is a QDialog subclass with Q_OBJECT. Its constructor takes the JobState, the main window's chip-name QLineEdit and an optional parent, and calls BuildMenu. BuildMenu fills a QMenu tree from Submenus() and ChipEntries(). The rest of the class is ActionFor, SubmenuFor, SetChipSelPopupPos, ShowModalForChoice (which runs exec() and reports whether an entry was chosen), ChooseEntry, PopUpMenu and three overrides: showEvent, mousePressEvent and eventFilter. Nothing about how it works is wrong. The only problem is the class name, which doesn't match the T-prefixed form-style name we want for this dialog.

I'll do a plain rename. I'm not going to add a `using ChipSeltForm = TChipSeltForm;` alias to keep old callers compiling. The alias would leave two names for one type indefinitely and defeat the point of settling on one. Every member definition in the implementation file gets the new qualifier, but no bodies change. The constructor's window flags, the popup offset in PopUpMenu, the label1_ click handling in eventFilter, and the done(QDialog::Rejected) call in ChooseEntry all stay exactly as they are.

Several other places have to move with it. The header declaration and its constructor need the new name. DevButtonClick takes the form by reference, so its parameter type changes. The ChipTestWindow test fixture holds a std::unique_ptr to the form and builds it with std::make_unique, so both of those need updating. Because the class has Q_OBJECT, moc will regenerate its meta-object, and the string that className() returns will change with it. I still need to search for any textual use of "ChipSeltForm" in the project: objectName lookups, qobject_cast checks against the name, style sheets, or .ui references. The compiler won't catch those, so I'll grep for the old spelling, not just rely on build errors.

There is one edge case to watch. Forward declarations of the class in other headers would silently declare a new, unrelated incomplete type under the old name. That would only fail later, at the point of use, so those declarations also need to be found and renamed. Comments that mention the dialog by name should be updated too, so they don't point at a type that no longer exists.

For testing, the existing chip-selection tests are the right guard. They should still construct the form against the test window and the name edit. Choosing an entry should still update the QLineEdit, bump chipChanges through the textChanged connection, and set SelChipName. I don't expect new assertions about behaviour. What matters is that the full build, including the test target and the dev-button handler, compiles with no stray references to the old name.